When the editor or the service thread changes a parameter, the plugin calls the host's automation, begin-edit and end-edit callbacks right away, from whatever thread it is on. Many hosts only accept these calls on a thread they are calling the effect on. Reports should be sent at once inside a host call, and otherwise held until the host's next idle call. This keeps automation reliable and avoids host-side faults.

Today ZVSTSetParameterFn forwards straight to AudioEffectX: SetParameter calls setParameterAutomated with the element's host value, and BeginEdit and EndEdit call beginEdit and endEdit. Those go to audioMaster on the calling thread. The editor's timers, its input handling and the tick all run on the module's service thread, so the host gets called on a thread it never handed us. The effect now has ReportParameter and ReportEdit. These send the report immediately when the current thread is inside a host call for this effect, and queue it otherwise for DeliverHostCalls at idle. So this file only needs to route through them, with ReportEdit taking a begin/end flag.

The guard that rejects non-discrete, non-float elements and the ZException report stay as they are. A test should check two things. First, a report made outside a host call is queued, in order, and the GetPendingHostCalls count rises. Second, the same report made inside a host call reaches the host at once.